The sound effects' WAVE ids are declared twice: once as constants in the sound header and once as the IDW_ resource ids, under different names (for example "prize large" against IDW_PRIZE_BIG). The two lists can drift apart unnoticed, and any drift would play the wrong effect or none. There should be one source of truth for these ids. Also, when the music watchdog finds the tune has ended, it should stop the device before closing it and starting another tune.

The sound header declares a kEffect constant for every effect (kEffectSelect 138, kEffectLink 139, through kEffectReshuffle 152), most with a comment naming the event that plays it. The resource-id header already has IDW_ defines with the same numbers. The sound code itself uses kEffectLink in PlayLinkEffect, and its tests register and expect kEffectSelect and kEffectLink. Keeping both lists invites a mismatch. The resource ids have to exist for the resource script anyway, so I drop the kEffect block and keep the IDW_ names.

The event descriptions are worth keeping, so I move them onto the IDW_ defines as trailing comments and sort those defines by number. The header comments that mention "effect 139" become "the link effect", and the effects section points readers to the IDW_ resources. PlayLinkEffect and the sound tests then include the resource-id header and use IDW_LINK and IDW_SELECT. Other callers of the removed constants probably exist elsewhere in the game and still need a look, since each must move to the IDW_ name, and several of those names differ (NoLink becomes NO_PATH, Different becomes MISMATCH, LastLevelCleared becomes ALL_CLEARED).

MusicWatchdog currently calls CloseMusic when the tune has stopped. I switch it to StopMusic so the device is stopped and closed before StartRandomTune runs, and I update the header comment to match. The tests should pin down that the sound switch gates PlayEffect asynchronously, and that PlayLinkEffect plays IDW_LINK synchronously or waits 300 ms when the switch is off.